The Windows folder lock builds its lock file's name from a name hard-coded in the file-system layer, "__KVUPD_.LCK". It is written to mirror the upgrade's staging folder name, but nothing keeps the two in step. The upgrade code should decide that name and pass it down, so the staging names live in one place. The Windows lock should keep working as it does now.

Today the Win32 LockFolder appends its own kLockFileName to the folder and opens that path with no sharing and FILE_FLAG_DELETE_ON_CLOSE. It reports kInUse on a sharing violation, or on access denied when GetFileAttributesA still finds the file. The comment says the name follows the staging folder, but it is a separate literal in the platform layer. The upgrade side already spells "__KVUPD_" elsewhere, and the journal name is also a literal. So the names can drift apart. The POSIX version flocks the folder's own inode and needs no name. So I am widening the interface: LockFolder takes a caller-named lockFile. POSIX ignores it, and Windows opens exactly that path, both for CreateFileA and for the attributes check. The folder argument becomes unused on Windows.

The other way is to keep a constant in the platform layer and include it from apply. But then a generic file-system layer would depend on upgrade naming. So I am passing the full path instead. The RunLock caller builds it from the staging folder name, next to the journal names. Every override must change, and every caller: ForwardingFileSystem, FaultyFileSystem, the Posix implementation and RunLock. The interface comment should say that every holder of one folder must name the same file. The platform test should pass an arbitrary lock name. It should check that a second holder gets kInUse and that the folder is empty after unlock. It should also check that a missing folder still yields kFailed.